Several chooser tests each carry their own copy of the same steps: wait for the file chooser to list the expected names, then pick a name by clicking and pressing Return, by double-clicking, or by typing and pressing Return. The copies have drifted apart. One waits for an exact sorted listing, another only checks that the names are present. Double-click is done differently in different places, and the trace labels differ. I want these tests to share one definition of the ways a name can be given, so they exercise the same user actions and report them the same way.

In this file, `ChooserNamesTest::Open` waits inside `ActInNextChooser` for up to 30 seconds, calling `host::ProcessEvents(10)` until `FileChooserListing()` equals the expected list. `AQuotedNamePickedOrTypedOpensThatFile` defines a local `Way` enum and spells out each way in a lambda: type the name or click it, read `FileChooserHighlighted()`, then double-click or type "\r". `SupportInformationSavesOverAQuotedNamePickedOrTyped` defines the enum again. It repeats the wait loop against a sorted `{c.name, c.decoy}` and repeats the same branching. The capture-window Save As test has a third copy whose wait only checks that both names appear somewhere in the listing. The host chooser tests have a fourth, `Choose` plus `WayName`, and its double click is a bare `ClickInFileChooser(name, 2)` with no single click first.

So the same three user actions are coded four times with small differences. The trace wording also varies: ", click" and ", double" here, "click, Return" and "double click" in the host tests. A fix to one copy would not reach the others, and a failure label would mean something slightly different in each file. I want one support header, `tests/support/ChooserWays.h`, holding the `Way` enum, a `kWays` list to loop over, `WayName`, `WaitListed`, and `Give`. `Give` performs a way on a name and returns what the list highlighted before the choice ended. Returning the highlighted names, rather than asserting inside the helper, lets each test keep its own expectation. This file compares it with the quoted name. The host `Choose` can just `EXPECT_EQ` it against `{name}`.

I considered leaving `Choose` in the host test file as the shared version. It asserts internally and returns nothing, which does not fit the call sites here, since they capture `highlighted` and the save site checks `LastQuestionText()` afterwards. A value-returning helper serves every site. `WaitListed` returns a bool, so callers wrap it in `EXPECT_TRUE`, and a listing that never appears now fails loudly. Before, the loop simply ran out and an `EXPECT_EQ` after it was the only signal, or, in the support test, nothing at all.

There are edge cases. The support call passes `{c.name, c.decoy}` unsorted where it used to sort first. `WaitListed` therefore has to settle what matching means: exact listing or containment, and whether order matters. That decision has to be right for `Open`, which still compares the exact listing with `EXPECT_EQ` afterwards, and for the capture test, which only needed presence. The double-click way also has to be settled once. For `highlighted` to be meaningful for every way, as the host test will now expect, it probably needs a single click and a read of the highlight before the double click. I need to confirm that this does not change what the host open and save tests exercise. Finally, an `ASSERT_TRUE` inside a helper only returns from that helper, so a failed click must still leave `Give` returning something the caller's check will reject.

Beyond this file, the capture-window test and the host chooser tests switch to the shared helper, and the header has to be added to the test build. The comment that typing replaces the proposed name, which is selected in the field, stays at the support call site because it explains why typing works there.

The tests keep pinning the same behaviour. Whichever of the three ways is used, a quoted name such as `x"y.pkt` is the only highlighted entry and is the one opened. On save, the replace question is asked, and Replace or Cancel behaves accordingly. I will run each converted test and check that every way still appears in the trace with the shared name.